The state folder's file names are written out as separate string literals in several places. The check-in file's name lives in the eraser and again in the transport service, and the pairing replay ledger's name lives in the eraser and again in the transport program's start-up. If one copy changes and the others do not, data erasure and the start-up cleanup of leftover temporary files miss that file. Each name should have a single source.

Right now the eraser's stateFiles() lists most state files by their owners' constants, such as PairedPhoneFile::filename and OutputFormatsStore::fileName. Two entries are different. The check-in file "phone-check-in.v1.sealed" and the replay ledger "pairing-replay.v1.json" come from private constexprs in the eraser's internal namespace. The transport service repeats the check-in literal, and the transport program repeats the ledger literal. Start-up is about to sweep the leftovers of killed atomic writes by file name, so a third copy would make drift more likely.

For the check-in name, PhoneCheckInKeeper is the natural owner, next to the other classes that own their filenames. The eraser will include its header and use PhoneCheckInKeeper::fileName. The replay ledger has no class of its own that both places already depend on, so I will put that name on PersonDataEraser as a public constant. The program's replayLedgerName will point to it. Inside the eraser I can use it unqualified. The local copies in the eraser's internal namespace and in the transport service then go.

The literal values stay the same, so files on disk are still found. A test should check that stateFiles() still contains both names with those exact values. Since the leftover sweep will use the same names, it should also check that this list covers them.